The layout test that checks the editor toolbar relies on the layout viewer's button sitting at index 1, and it hand-rolls an icon search that the browser test repeats. The test should confirm that the toolbar offers buttons for the scene, compositor and browser tools without depending on button order.

Today the test in the Layouts fixture fetches the "editor" toolbar and checks that widget 0 is named "gap". It casts widget 1 to a Button and expects its icon to be "scene" from the "editors" icon list. Then it loops from index 2 looking for a button with the "browser" icon. The browser test has its own copy of that loop, starting at index 1. So any change in the order the tools are created breaks the layout test, and the compositor's button is never checked at all. I'll move the search into EditorHost as toolbarButton(icon). It walks every child of the "editor" toolbar and returns the first Button whose icon matches icons->find(icon), or null. It guards against a missing toolbar or missing icon list, so a test fails on a clear null rather than crashing.

The header needs a forward declaration of gui::Button, and the source needs the button and iconlist includes. The browser test then uses the helper too. The layout test should expect a non-null button for each of "scene", "compositor" and "browser", and stream the icon name so a failure says which one is missing. The "gap" check at index 0 and the tooltip checks stay as they are.